The calculation engine keeps its state in separate globals scattered across namespaces: the last result, the settings, the memory map, the reported statement, the random generator and others. Code that runs a calculation and reads or saves that state has to reach into each of these on its own. That makes the state hard to snapshot, restore or reason about as a whole. We want all engine state gathered into one place, reached in one way, and every user moved to it. The command-line output must stay unchanged: the same numbers, memory listing, statistics and log records.

Today this command-line file reads `CalcSettings.NumberFormat()` to format numbers and for the statistics texts. It walks `MemoryMap` both to gather values for `ComputeStatistics` and to build the JSON memory array. It copies `NCalculatorText::ReportedStatement` into each log record and writes `NCalculatorText::LastResult` as "last_result". Each of these names resolves to its own global. Now the engine state is being gathered into a single object reached through `State()`, declared in the engine state header. Those old names are going away, so every reader has to be moved over.

I include the engine state header and turn each use into `State().X`. Inside `Tevra::Cli`, a bare `State()` must resolve to the same function as `NCalculatorText::State()`. I need to check how the header makes that visible there, probably through a using-declaration or a namespace relationship. I keep the explicit `NCalculatorText::State()` where the old code was qualified, so the intent stays the same. A simpler rename of each global could keep them separate, but then something like the engine's state guard would still list a dozen sources to save and restore. A single object is easier to handle as a whole. The guard is to read the memory's changed flag as `MemoryMap.Changed` on the state rather than from a separate `Tevra::MemoryChanged`.

The logic here stays the same. `StatisticsTexts` still reserves for `Count()`, pushes each `cell.Value`, and formats each row with the current number format. The JSON still lists name, value and include for each cell, then caret, last_result, log and memory in that order. The subtle point is the log record copy. It must take the reported statement at the moment `Add` is called, as it does now, and not some later value. I must also avoid calling `State()` in a way that creates a fresh copy. It has to hand back a reference to the live state, and I will confirm that in the header.

Other files have to move too: the desktop frame and editor tests that set `CalcSettings` fields and `LastResult` and read `RandomGenerator` and `Seeded`, and the engine guard. Tests should show that the CLI JSON output is byte-identical for a run that stores memory and logs an error. A test should also show that changing `State().CalcSettings` shows up in the formatted numbers.